Several sources, including this platform header, do not match the project's agreed formatting: comment and declaration lines overrun the column limit, and short ifs and one-line functions are packed onto one line. Bring the code into line with the formatter so that format checks stay quiet and later diffs show only real changes.

In this header, the doc comment on FileSystem and the pure virtual listMp3 declaration each run past the column width that the formatter enforces. Elsewhere, single-statement ifs sit on the same line as their condition, one-line function bodies are kept on one line, and long initializer lists and include blocks are laid out differently from what the formatter produces. None of this affects behaviour. It only means that running the formatter over the tree causes churn. I would rather conform to the existing formatter than loosen its settings, because the rest of the code is meant to follow them.

Here I rewrap the three comment lines so the wording stays identical and only the breaks move. I also split listMp3's parameters, aligning the continuation under the opening parenthesis. The signature, including the count reference and the pure virtual marker, stays exactly the same, so implementers and the fault-injecting test double probably need no change. The same pass applies in the other sources: break short ifs and loops onto their own lines, expand one-line functions, rewrap the reserved-name table, the samples array and long EXPECT calls, and let the formatter order the includes. There is no behaviour to test beyond the existing suite still passing. A dry run of the formatter should report no remaining differences.